The DBMS test suites build every key, index and foreign key by spelling out the full VrlConstraint constructor. Each call repeats a default VrlSchemaVersion() and, for foreign keys, ouNoAction and clDefault, which never vary in these tests. The noise wraps calls over several lines and hides the only things that differ: name, kind, columns, referenced table and column, and the on-delete rule. I want constraint fixtures in the DDL, script and routine tests to read as briefly as the field and table fixtures already do. The generated SQL and every existing expectation must stay exactly the same.

Today the DDL test file makes constraints in two ways. The fixture's Fk method forwards to keep.New<VrlConstraint> with "CustomerID", "Customer", "ID", the caller's onDelete, then ouNoAction, clDefault and a fresh VrlSchemaVersion(). The individual tests call keep.New<VrlConstraint> directly for primary keys, unique constraints and the ctIndex, ctIndex6 and ctUniqueNotGenerated kinds. They pass either a single column literal or a std::vector<CString>, always followed by VrlSchemaVersion(). The script and routines test files repeat the same pattern inside their keep.Table calls. The trailing arguments never change in any of these files, so the problem is readability: one idea keeps getting written out at full length.

I will add two builders to the Keeper helper, next to Field and Table. That fits better than a free function in each test file, because Keeper already owns the objects through New and all three suites already hold a Keeper. The first builder, Key, takes a name, a constraint type and the columns, and supplies VrlSchemaVersion() itself. The columns are sometimes a wchar_t literal and sometimes a vector of CString, and VrlConstraint has a constructor for each. So I will make the columns parameter a template and let overload resolution pick the constructor that New already reached, rather than writing two overloads of my own. The second builder, Fk, covers the one-column foreign key. It takes name, type, column, referenced table, referenced column and onDelete, and fixes ouNoAction and clDefault. I am keeping onDelete as a required argument because the tests really do use different values: odCascade in the DDL fixture and in DbmsExists, odNoAction in the script fixture.

In this file the fixture's own Fk becomes a one-line call to keep.Fk that keeps the Customer/CustomerID defaults and the odCascade default for onDelete. The tests named KeysAndIndexes, ConstraintKindsWithoutStatementAreNotSupported, DropsTakeCompanionIndexesAlong and StatementsPassThroughValidateString switch to keep.Key. The odd kind made with static_cast<VrlConstraintType>(9) still passes through Key unchanged, since Key forwards the type without checking it. That matters, because the test needs an unknown type to raise the not-supported error.

The template has one edge case. A braced list such as {L"ID", L"Code"} cannot be deduced as a template argument, so call sites with several columns have to name std::vector<CString> explicitly. They already do this today, so nothing is lost. A single literal deduces as const wchar_t*, which matches the one-column constructor the tests used before.

The script and routines suites need the same rewrite: PK_Customer, IX_CustomerName, UQ_Customer, IX6, FK_OrdersCustomer, FK_Orders7, PK_Faked, PK_T, PK_Person, FK_Person and PK_Items. The FK1 constraint in ForeignKeyTextsAreSplitIntoStatements probably converts too, if its arguments match the builder's shape. I should check that before rewriting it.

The tests need no new assertions, because the change is only about construction. The proof that it is correct is that every existing expected SQL string still matches byte for byte: PK_Orders PRIMARY KEY(ID), the DROP INDEX Orders.IX form, the foreign-key index companions, and the not-supported cases. If a builder put in a different update rule or check level, those strings or the foreign-key texts would drift and the tests would catch it.